Framing a very large batch on a cluster means running one command per array job, and today that does not work well. There is no way to have several jobs split one batch between them without overlapping. Long picture lists cannot be passed from a file (--files-from). Workers ignore a container's CPU quota. A rerun hides name clashes whose result already exists. Temporary-file cleanup trusts this machine's clock even on a shared file server. I want `--shard K/N` and `--shard auto` to take the array job's share. Each share should be whole and disjoint, and each job's log should show what it did.

Today RunFrame plans every picture given and frames all of it. PlanBatch builds one list of result groups. AvailableCores returns the affinity count, or hardware_concurrency when that fails. RemoveStaleTemporaryFiles deletes our temporary files whose mtime is more than a minute before the run's own start. That start is taken from the local system clock. Each of these is fine on one workstation. Each goes wrong when many array jobs share an output folder on a file server, inside containers with CPU quotas.

For sharding I split RunFrame. The new RunFrame resolves the shard first: an explicit K/N is parsed, and "auto" reads the array job's environment variables. Any problem there is a usage error before anything is read. It also appends the names from --files-from, and refuses a list that leaves no picture at all. The old body becomes FrameBatch, which takes the Shard. The key choice is what a share is keyed on. Input names would be simplest, but two inputs that want one result name could then land in different jobs. Neither job would see the clash, and both would write. So PlanBatch first gathers groups by result path and gives each whole group to a share by its path below the output folder. Pictures refused before they have a result name have no such path, so they go by their label. This applies both to the refusals that come back from input reading and to the bad {dir} folders inside PlanBatch. Everything handed to another share is counted in otherShares. Each job prints a "shard K/N: x of y pictures" line at the start and a framed/skipped/failed summary at the end, even under -q, since a batch log is all its user sees.

Reruns are normal with array jobs, and they expose a gap. If a clashing group's result already exists and --overwrite is not given, the group never reaches work, so the clash is no longer reported. The plan now carries clashesOverKeptResults. RunPlan indexes past the end of work into it, and FrameGroup takes a keepResult flag. The first picture that decodes is only counted as skipped, and later ones are refused as before. The thread count and toFrame include these groups. The dry run prints "skip … : exists" for them instead of "write".

For cores, I keep the affinity count, fall back to hardware_concurrency only when it is zero, and take the minimum with CpuQuota when one is read. More workers decoding whole pictures at once could also pile up memory. So a PixelBudget is shared across workers through FrameContext and ReadSettings, in batch and watch mode alike. What it limits is worth a look in pixel_budget.h.

For temporary files I drop the started time altogether. Comparing a local clock with mtimes set by a server lets clock skew between nodes delete another job's file that is still in progress. The sweep instead measures "now" by writing a file in the folder itself and reading back its mtime. It compares against kStaleTemporaryAge, and skips the sweep if that fails. The started parameter then goes from WatchFolders and RemoveStaleTemporaryFilesOf.

Tests should pin down several things. The shares 1..N are disjoint and together cover the whole batch, counting refusals. A clash group always lands in exactly one share. otherShares plus the share's own count equals the number given. A kept clash still fails on a rerun and prints the skip line in a dry run. --shard auto with missing or bad variables exits with a usage error. An empty --files-from list is refused.